Changes made just before a named history group starts are folded into that group's undo step. Undoing "Tidy up" also reverts an unrelated edit made before it, under the wrong name. Earlier pending edits should become an undo step of their own.

In TSchemeHistory::BeginGroup the depth counter is post-incremented in the condition, so FDepth is already 1 when Flush() runs. Flush returns at once when FDepth > 0, so the flush meant to close off earlier work never happens. The open recorder carries on into the group and ends up named after it. The fix is to flush while the depth is still zero and increment afterwards. Flush also has to hold off while a notice is being handled (FNotices > 0) and retry through PostFlush. Because of that, a step can be pushed after EndGroup has already cleared FGroupName. So Push can't read the name from FGroupName any more. EndGroup should copy the group name onto the open recorder's Name before flushing, and Push should fall back to DefaultName when that is empty.

The test adds an edit right before the group. It should then expect "Tidy up" as the undo text and one extra step: 4 instead of 3. An empty group must still add no step.